The streaming scanner for the XLSX shared strings part does redundant work on every item. For each `<si>`-like start tag that declares no namespace of its own, it searches the root element's namespace declarations again to resolve the prefix. In large workbooks with many shared strings, this repeated lookup adds cost on a hot path for no benefit, because the root's declarations cannot change partway through the part. The scanner also has its own hand-written quote-aware search for the end of a start tag, duplicating logic kept elsewhere. Results must stay exactly the same.

Right now the item check takes the element name's prefix and calls DeclaredNamespace on the tag itself. If that finds nothing, it calls DeclaredNamespace on root_. When either one resolves, the item counts only if IsXLSXMainNS accepts the URI. When neither does, an unprefixed name still counts, because some tools write the part without a namespace. The fallback to root_ runs again for every item. Yet root_ is fixed once the root has been seen, so for a given prefix the answer never changes. In a part with hundreds of thousands of strings, that means rescanning the root tag's attributes over and over.

I'll keep the per-tag lookup first, since an item may redeclare a prefix and that must win. For the root fallback I'll cache the outcome together with the prefix it was computed for, as an optional bool and a string. The cache is recomputed only when the prefix differs from the cached one. Items in one part almost always share a prefix, so a single-entry cache is enough and simpler than a map. The edge cases need care. An item with the empty prefix next to a prefixed one must not reuse the other's result, and the prefix comparison handles that. The "undeclared and empty prefix means item" rule has to be carried into the cached value unchanged. Storing prefix as a std::string avoids holding a view into a buffer that may move.

Separately, the inline loop that finds the closing '>' while skipping quoted values should use the shared XmlStartTagEnd helper. I still need to confirm that it returns npos when the tag is incomplete and that it matches this loop's handling of quotes. Tests should cover several things:
- a prefixed root with prefixed items;
- an item that redeclares its prefix to a foreign namespace;
- a mix of prefixed and unprefixed items;
- an undeclared part;
- attribute values containing '>' inside quotes.